The script generated for running a rebuild by hand should behave as a run does. Today it bounds lock waits but, unlike a run, does not let the shop's own sessions win a deadlock. It also names the database application lock differently from a run. Without matching, a hand-run script and a real run would not keep each other out.

TransactionAndLocks builds the script's preamble. It writes SET XACT_ABORT ON, then SET LOCK_TIMEOUT (seconds times 1000) only when lockTimeout is above zero, then BEGIN TRANSACTION. It takes the application lock on entry::DatabaseLockResource(database). A run now also sends SET DEADLOCK_PRIORITY LOW and treats being chosen as deadlock victim as locked out. The lock resource no longer takes the database name: DatabaseLockResource() and DatabaseLockSql() lose their argument, probably because sp_getapplock is already scoped to the current database. So the script has to follow both changes, or it will drift from what a run does.

I put DEADLOCK_PRIORITY LOW inside the same lockTimeout > 0 branch, right after LOCK_TIMEOUT, so it comes before BEGIN TRANSACTION. I leave the condition as it is. Whether a zero timeout should get the run's default in the script too still needs a look. The busy message still names the database, which is fine for the reader. A test should check three things: with a positive timeout both SET lines come in order before BEGIN TRANSACTION; with zero neither appears; and the resource text equals what a run uses.